Creating a virtual HDD can report success for a disk that qemu-img never finished. When qemu-img runs under a file-size limit, it can leave a file cut short after its header. When it is killed, it can leave a complete-looking file while exiting badly. Either file is taken as the new disk and the user's old disk is thrown away. Only a disk that qemu-img made completely and that it ended well on should replace the old one. Otherwise the user should see "*ERROR* - HDD was NOT created!" and get the old disk back unchanged.

Today `RunQemuImg` calls `RunAndWait` and throws its result away. Its only job beyond that is putting an aside disk back when qemu-img cannot be started at all. `HddWasCreated` then judges purely by the file. Whatever is neither missing nor a link and has a size above zero counts as a created disk, the aside copy is erased, and success is printed. An empty file gets " Unknown ERROR", and a missing one gets the NOT-created message.

That file-only check lets two failures through. Under `ulimit -f 1`, qemu-img writes a header and is cut off. In one case it is killed by SIGXFSZ. With the signal trapped, it reports the failed write, and the comment I want to keep says it can still end with 0. Either way a non-empty stub sits where the disk should be. The other failure is a wrapper that runs qemu-img to completion and is then killed. The disk is whole, but the run did not end well. In both cases the user's old disk is replaced by something nobody should trust.

So I need two signals, and neither is enough alone. `RunQemuImg` should return whether the exit code was 0. `CreateHdd` passes that into `HddWasCreated` as `endedWell`, and it is false when a link stays and qemu-img is never run. Because a truncated file can come with a 0 exit, I also check that the file is a complete disk, through `IsWholeDiskFile` from the disk-file module. Only ended-well, present, non-empty and whole counts as created.

The message needs care. " Unknown ERROR" should remain only for a run that ended well yet left an empty file. Every other failure, including the `ulimit -f 0` case that now exits badly with an empty file, gets kNotCreated. The cleanup path stays as it is: remove whatever was left, then put the aside disk back, or say where it was kept. Trusting the exit code also means waiting must really work. Started with SIGCHLD ignored, every wait failed, so the program has to take SIGCHLD back. That is covered by road tests elsewhere.

In this test file I adjust the expectation for the `trap '' XFSZ; ulimit -f 0` case to the NOT-created message. I also reword its comment to say the tool fails with an empty file. I then add a test, `ADiskQemuImgDidNotFinishIsNoDisk`, that runs three tools on top of the real qemu-img:
- 100G under `ulimit -f 1` with the signal left to act;
- 1M under `ulimit -f 1` with XFSZ trapped;
- 1M followed by `kill -KILL $$`.

For each, the test checks the following:
- `CreateHdd` returns false.
- The rows run " Creating … HDD", a blank line, the NOT-created error, " The old HDD was kept." and the Enter prompt.
- The disk is byte-for-byte the old one.
- No `.old~` file remains.
- All input was consumed.

The good 1M case in the existing test still has to produce a "KDMV" disk and the success text. That shows the stricter check does not reject a normal creation.